Start-up is slower than it needs to be. The program waits for the font configuration and does nothing useful in that time. Decoding the start-up window's pictures and the program icon is left until after that wait. The window should appear sooner, and the icon should still only be set once the first window is on the screen.

Today main calls fonts.wait() before it builds the forms. Every widgets::Picture in frmMain (the banner and the command panel) reads its PNG only once the window is being built. The icon is decoded in all its sizes inside a zero-delay timer that fires after the window is shown, so it does not start before show() returns. It does still run on the main thread after show(). Neither the pictures nor the icon needs fonts, so both can run in the gap before fonts.wait(). I'll decode the icon into a local and capture it in the timer, so QApplication::setWindowIcon is still applied after the first window is on the screen.

For the pictures, the read has to be kept somewhere so that Picture reuses it. A QPixmapCache keyed by file name in readPicture fits, so the early read and the later construction share one lookup. The snag is the @2x choice. Picture decides it from the widget's devicePixelRatioF(), which doesn't exist yet at that point. I'll take the ratio from the primary screen instead and split the file choice into a shared helper. If the window ends up on a screen with a different ratio, Picture just asks for another file and reads it, so the only cost is lost time. The cache's size limit could evict an entry, but that also only costs time. To make frmMain the one place that knows its picture names, it exposes a static readPicturesAhead over named constants. A test should check that a picture read ahead is served from the cache and still gets device pixel ratio 2 when the @2x file is chosen.